Pressing F10 highlights the first menu title but leaves no item inside it active, so keyboard users, and screen reader users especially, get no useful focus and the arrow keys do not move on from a known place. F10 should open the first menu with its first item active, like Alt does.

Today the F10 shortcut only calls setActiveAction on the menu bar with its first action. That makes the first menu title active. It does not give any item inside the menu an active action, so there is no current item for the arrows to move on from, and a screen reader has no item to read. I want to keep the shortcut, but take the first action's menu(), activate it through its menuAction(), and then set that menu's active action to its first entry. This assumes the first menu-bar action has a menu and that the menu is not empty. Here that probably holds, but it is worth a look.

This brings up a second problem. When the user moves from one open menu to the next, Qt briefly gives focus back to the window after the next menu has already taken it. So the focus handling in passUpdate should drop Focus events for widgets outside the active popup. A test should check that F10 leaves the first menu's first item active, and that arrowing between menus reports no stale focus on the window.